The page-source command (and several sibling commands such as shop, search and listing-end-grid) each declare their own --csv and --xlsx options. Each also repeats its own "needs a file name" checks and its own output clash check. Help text, validation and error wording can drift from command to command, and every new list-writing command has to copy the same boilerplate. The wanted outcome: every command that writes a list accepts --csv and --xlsx with the same meaning, help and usage errors. Page-source should behave as before for users.

Today the page-source command keeps csv and xlsx strings plus two CLI::Option pointers in its Given struct. It registers --csv ("write the list to FILE instead of standard output") and --xlsx with its own help text. In Run it rejects a given-but-empty --csv or --xlsx with "--csv needs a file name" or "--xlsx needs a file name". It then calls OutputClash on ListOutputs{o.csv, o.xlsx}, and at the end builds that same ListOutputs again to hand to WriteListOutputs. The shop, search and grid commands carry near-identical copies of this. The duplication is the problem, not a bug in page-source.

I will move the option pair into a shared ListOutputOptions value that lives in the list output module. An AddListOutputOptions helper registers both options on a command, so the help wording lives in one place. Page-source then calls ReadListOutputs, which should fill a ListOutputs and return an error string covering both the empty-name checks and the clash. That one string goes to UsageError as now. The filled ListOutputs is used once for WriteListOutputs, so the struct is no longer rebuilt twice.

I keep the validation split available, not one monolithic check. Shop wants the empty-name checks before its --thumbnails check and the clash check after it, so it uses NamedOutputs and OutputClash separately. listing-end-grid deliberately lets an empty --csv through to fail at write time with status 1, so it reads the shared options' fields directly.

What has to hold: page-source's usage errors keep their exact text and still precede reading the input. A given-but-empty --csv or --xlsx is still rejected, and clashing names still error. With neither option given, the list still goes to standard output. Tests should pin each of these messages, the stdout default, and that --xlsx alone writes only the workbook. The help output for --csv and --xlsx also needs a look, since it now comes from the shared helper.